The help text for the export command's year option gets its upper bound from `LetztesBekanntesJahr()`, which is now in the `lohnwippe` namespace. The unqualified call no longer resolves, so the CLI stops building. The help should keep showing the valid year range, 2009 up to the last known year.

In `main`, the `--jahr` option of `exportBefehl` builds its description by joining "nur dieses Jahr (2009 bis " with `std::to_string(LetztesBekanntesJahr())`. That call has no namespace. Since the function is probably now declared inside `lohnwippe`, and `main` has no using-directive for it, name lookup fails. I could add a `using namespace lohnwippe;` or a using-declaration at the top. Instead I qualify just this call as `lohnwippe::LetztesBekanntesJahr()`, which keeps `main` explicit about where the name comes from and doesn't pull the whole namespace into scope.

The qualified call makes the line longer than the formatter's limit, so I wrap `add_option` with its arguments on their own line. The text, the `type_name("JAHR")` and the option's behaviour stay the same. Other unqualified uses of moved library names in this file still need a check. A build, plus a look at `export --help` showing the year range, confirms the fix.